Today, when the UPS link drops, every command waiting in the command slot is thrown away, and shutdowns and cancels go with the rest. A shutdown or cancel given while the link is down never reaches the UPS. These two commands should wait for the link to return and be sent then. Any other waiting command is still dropped and reported. A shutdown or cancel should also count as delivered only once the UPS answers after it.

Right now, whenever the link is lost in loseLinkBeyond, and again in linkUp, the code calls dropWaitingCommands. That empties the slot through dropAll and reports the dropped commands through TellNotConnected. On the serial side the slot is cleared as soon as writeLine succeeds, and the command is reported as sent at that moment. A port can be written while nobody is listening on the line, so the write alone proves nothing. For a shutdown or a cancel that is too weak: we want it to survive a link gap and to count as arrived only when a reply follows it.

I'll move the question of what to keep into the slot itself. It will have loseLink, dropUnkept, written, answered and isKept, so the header will only declare tellDropped, taking the list to report. On link loss, the kept commands are announced via TellKeptForLink. In usbCommandStep, no command from the slot is sent without a link, and a kept command stays in the slot on NotLink or WriteFailed. Tests should pin down four things: a shutdown or cancel survives a link loss; any other command is dropped and reported; a kept command is reported sent only after a reply; and in the schedule test timeline, a shutdown's command is now sent before the computer countdown appears.